When the display goes away (an X server dies or the session ends) while the note's file cannot take a save, because the file is too large for a note or its folder is full, the program ends with no window left to ask what should become of the typed text, and that text is lost. It should instead keep the text somewhere that accepts it: beside the note first, then other folders the application owns. Standard error should say where it went, and the next start should report it too, so nothing typed disappears silently.

Today keepUnsentCopy writes the bytes beside the note as "<name>.unsent-<UTC time>" with mode 0600. It picks a free name through freeCopyPath, which always looks in file.parent_path(). When the write fails it prints one line saying the bytes could not be kept and returns false. That is fine for the existing callers such as keepUnsavedText, where the note's folder is normally writable. It breaks for the new case, though: if the folder is full or not writable, the same folder that refused the save will refuse the unsent copy too, and the text is gone because there is no second place to try.

What I need is a way to keep text when the process ends without asking, with a list of folders to try in order. The caller, probably DataHelper::keepNoteNotSaved, decides the order: the note's folder, the application folder, the settings' folder, and the cache folder last. The file layer should only take the first folder that accepts the write. I'll add keepNotSavedText as a thin wrapper next to keepUnsavedText. It builds its message, "changes to the note … could not be saved (why) before the application ended", and records the kind as KeptNoteText::Kind::NotSaved, carrying `why` so the next start can explain it.

Rather than writing a separate routine, I'll extend what already exists. freeCopyPath gets an optional folder that defaults to the file's parent, so current calls behave exactly as before. keepUnsentCopy gets an optional folder list and a `why`, both defaulting to empty. When the list is empty it puts file.parent_path() in as the only place, so keepUnsavedText and the other existing callers keep their one-folder behaviour. The loop computes a free name in each folder and tries writeFileAtomically. On the first success it fills keptNow with `why`, prints where the text is, flushes, and returns true. If every folder fails it prints "could not be kept" with the failure text from the last attempt and returns false. Reporting only the last reason is acceptable, because the line exists to say that nothing took the text.

There are some edge cases. The copy is always named after the note file even when it lands in another folder, so the name still says which note it belongs to. freeCopyPath probes existence inside the chosen folder, so collision numbering is per folder. A folder that doesn't exist will simply fail the write and the loop moves on. I won't create directories in this layer. Passing `why` through means keptNow now carries a reason for this kind. Existing callers pass an empty one, as they did before.

Outside this file, the header needs the NotSaved kind and the declaration, along with <vector>. The kind-name table that stores kept notes needs a "notSaved" entry, or the record won't survive a restart. DataHelper needs a cacheFolder in its environment, set from the caches directory in standardEnvironment.

A test should pin down the real ending. It would run the program on a private X server, type into the window, and kill the display while saves are blocked. One blocked case is a sparse file over the size limit standing in for the note. The other is the note's folder on a full small filesystem, or an unwritable folder where mounting isn't allowed. The test should check that the unsent copy appears in the first folder that could take it: beside the note when only the file is too large, otherwise the settings' folder. It should also check that standard error names that path and that the next start reports the kept text.